A DXE run cannot be set up by naming a scenario. Its firmware environment comes as a separate settings argument instead of from the board's scenario, so `boardsim dxe --scenario=NAME` and the tests cannot replay one named case. A hung run's result also does not say whether the driver found its HOB list, or which calls it was stuck in. The report needs both facts.

Today RunDxe takes a Board plus a DxeEnvironmentSettings that defaults to empty. Callers therefore describe the environment in two places. The fault tests show it: each row carries a Break function for the Scenario and a separate Firmware settings value built by helpers like WithTimerHob, WithoutHobList and WithCorruptHobList. That split means a named scenario cannot fully describe a DXE run. I'm dropping the parameter so RunDxe builds the system table from the board's scenario alone. The DXE environment settings probably need to move into the scenario, which I still need to check. Test rows then shrink to a name that `boardsim pei|dxe --scenario=NAME` replays.

For reporting, DxeRunResult gains HobListFound, read from the driver's cached HOB list pointer after the run. It also gains Running, the calls a hung run was inside, next to LastAccesses. The JSON report uses hob_list_found to decide whether timer_hob_found is known. If no HOB list was found, timer_hob_found is null. If the list was found and the run hung before the timer start-up ended, it is also null. Tests should pin down both of these nulls and confirm every named scenario still reproduces its expected PEI and DXE rows.